On Windows the command-line flasher gets text wrong. Russian messages come out garbled unless the console code page happens to be UTF-8. Firmware paths outside the ANSI code page are lost. The message language ignores the Windows display language. --help shows POSIX examples and exit codes. The tool should behave natively on Windows and stay unchanged on POSIX.

The platform header already holds the per-system pieces (the waiter, port checks, the interrupt that readies the standard streams for UTF-8 bytes). Output, argument decoding, default language and help text, though, are assumed to be the same everywhere. On Windows, narrow argv goes through the ANSI code page, and writing UTF-8 bytes to a console depends on its code page. I don't want to switch the code page and leave it switched. So I declare CliWrite, CliIsTerminal, CliDefaultLanguage, CliHelpText and CliArguments here, each implemented per platform. On a console the Windows side writes UTF-16 through WriteConsoleW in chunks that never split a surrogate pair. Redirected output gets the raw bytes. The POSIX side is plain write() with an EINTR retry, isatty, the locale environment, the shared help text and argv as is.

CliWrite returns false when a write fails or takes nothing, so a closed pipe or full disk can be reported. CliIsTerminal uses the console mode, not _isatty, because _isatty returns a mask rather than 1. The options parser takes its help from CliHelpText and accepts /?. Parsing of seconds must not depend on the locale's decimal separator. Firmware files have to be opened by wide name. Tests should check that "1.5" parses under a Russian locale, that /? prints the help, and that a non-ASCII path opens.